Batch mode (CSV in, one computed row out per input row) has three problems. Large files run on a single core, so they take far longer than they should. A quoted field, which spreadsheets often write, is not understood. A unit in the header is read and then ignored, so a column headed "p [MPa]" is silently taken as bar and every result is off by a factor of ten. The rows should be computed on several threads, with the count settable through --jobs, and the output must stay in input order. Quoted fields should be accepted, and a header unit that is not the column's own should be refused with a clear message.

Today runBatch works through the input one line at a time. LineReader reads 64 KiB chunks and caps a line at kMaxLineLength. splitFields cuts each line at the delimiter and trims blanks. readDataLine parses the two numbers. The result is appended to a BlockWriter, which flushes about every 64 KiB. For the header, columnName lowercases each name and drops any trailing "[...]" without looking at it. That is the cause of the unit bug: "p [MPa]" and "p [bar]" compare the same. A plain split at the delimiter also explains why a quoted field containing a delimiter, or even just a quoted number, fails.

For threading I want the output to stay byte-identical to a single-threaded run. I don't want each row dispatched as a task, and I don't want a reorder queue. Instead I read a block of kRowsPerJobAndBlock × jobs lines and hand contiguous ranges of it to forEachPart. Each part writes into its own string, and I concatenate the strings in part order. Order comes for free that way, there is no locking on the output, and memory stays bounded by the block. 8192 rows per job is large enough that starting the threads is negligible, and small enough that output appears early. I keep a separate failed flag per part. It is a vector of char, not vector<bool>, so neighbouring threads never write into the same byte. I clamp jobs to at least 1. After each block I update a Progress object with the rows done so far.

The row logic becomes writeRows over a range. It reuses one DataLine, so readDataLine now fills it in place. It resets inputs and fields each call and keeps an unquoted buffer, because splitCsvFields may need storage for unescaped text that the field views point into. When a quoted field is not closed, the row gets the message "a quoted field is not closed where it should be" and goes through writeInputError like any other malformed row. Blank lines still produce just a newline, so rows stay aligned. An overlong line is still reported against kMaxLineLength. writeInputError splits outputHeader with the same CSV splitter, so the header and the rows agree.

In the header I split with splitCsvFields, still strip the UTF-8 BOM, and turn each field into a HeaderColumn (name plus an optional unit). matchNames finds the pair and whether it is swapped. Only when a pair matches does checkUnit compare each given unit against that column's unit from the kColumnUnits table: bar, °C, -, kJ/kg and kJ/(kg K). A mismatch throws ArgumentError naming the expected unit and an excerpt of the given one. A header with no unit at all is still accepted.

LineReader, excerpt, the number parsing and the field splitting move to shared CSV modules. The new per-command batch probably needs the same reading and splitting, so one copy should serve both. The header declaration of runBatch gains the jobs parameter, and its doc comment must say that writeRow is called from several threads at once. Every command's writeRow still needs a look to confirm it touches no shared mutable state. Callers pass batchJobs(output), which falls back to defaultJobs(), and the table command uses the same forEachPart.

Tests should check several things. Output must be identical for one job and for many, on an input longer than one block, including blank and malformed lines. A quoted field with the delimiter inside must be parsed, and an unclosed quote must give an input-error row. "P [bar]" must be accepted and "p [MPa]" refused with its message. The decimal-comma format must still work. A failure in any part, not only the first, must still yield kExitSomeRowsFailed.